Saving each preview to disk costs more system calls than it needs to. Before every write, DiskWriter makes sure the target folder exists, even though it almost always already does. Saving should stay just as reliable, including when the folder is missing, without that extra cost for every preview.

Right now writeBytes calls QDir().mkpath on the parent folder of the path every time, and only then opens the file with WriteOnly | Truncate and writes the PNG bytes. The folder nearly always exists already, so that mkpath call does work on every preview that almost never changes the outcome. The comment I am adding puts the cost at two more system calls for every preview. The better order is to try the open first. Only if it fails do I make the folder, and if mkpath succeeds I open the file once more.

There are a few edge cases. If the open fails for some other reason, such as permissions, mkpath may still succeed, and then the second open fails as well. We still end in the same warning, now logged with file.errorString() from the last open attempt. If mkpath itself fails, the function falls through to that same warning path. A short write is still treated as a failure. A test should cover a target inside a folder that does not exist yet, and it should succeed.